camsim always reports the same identity: GigE Vision 2.0, device version "1.0", a fixed manufacturer information text, an empty user name, and a fixed GVCP capability set that only `--no-serial-capability` can change. Its description cannot offer an image-format enumeration. Writes to the generic feature registers beyond the base block are refused with a write-protect status, so clients cannot use selectors or fire a software trigger.

Clients that branch on these values cannot be tested against the emulator. I want these settable from the command line:

- `--gev-version`
- `--capabilities`
- `--platform-marker`
- `--user-name`
- `--device-version`
- `--manufacturer-info`
- `--formats`

I also want the described generic registers to be writable, with working selectors and software triggering.

Today `initRegisters` hardcodes everything. It writes 0x00020000 to `reg::Version`, puts "1.0", the emulator blurb and an empty string into the bootstrap text fields, and ORs together a fixed capability set, adding the serial-number bit only when `serialCapability` is on. `genicamXml()` takes no arguments, so the served description never varies. In `writeRegister`, any address that none of the explicit cases handle falls through to `status::WriteProtect`. A generic register can therefore appear in the description but never accept a write.

For the identity, I'm adding fields to `Options` and reading them where the constants are now. The version register becomes major shifted left by 16, ORed with minor. For capabilities, a given value replaces the default set, and `--no-serial-capability` still clears its bit afterwards. That way the two flags compose instead of one silently winning. The default set keeps the serial-number bit and clears it the same way, so behaviour without the new flags matches what it is now. The format enumeration is a description matter, so I'm passing a small `description::Options` into `genicamXml` rather than letting it read camera state.

The platform marker shares the 48-byte manufacturer-information field with the text. I'm computing that text in one free function, so discovery and the register space cannot disagree. It keeps the text to 48 minus the marker minus a separating space, then appends a space and the marker. With an empty text it returns the marker alone. `main` already limits each identity text to its field width, so the only truncation happens when the marker needs room.

For the generic registers, I want the rows in the description module to be the single source of truth. Those rows already drive the XML, so I'm not keeping a hand-written list of writable addresses. At init I map every row whose address lies from `reg::GenericBegin` up to `reg::DeviceEnd` and seed it with `startBits`. I'm clearing the maps first, in case init runs again.

`writeRow` handles writes to those rows:

- **Read-only rows** return `WriteProtect`.
- **Values that `accepts` rejects** return `InvalidParameter`.
- **Commands** are logged and never stored. The register keeps its start value, which is probably 0, matching the "reads 0" intent.

For selectors, I'm keeping banks keyed by (register address, selector entry). Changing the selector first saves each selected register's current value under the old entry. It then loads the value saved for the new entry, or the start value if there is none. Writing the same entry again is harmless. A selected row is linked only when its selector is itself a mapped row.

For triggers, I'm looking up "TriggerMode" and "TriggerSoftware" by name. Either may be missing from the rows, in which case the address stays 0 and the feature is inert. A software trigger counts only while acquiring with TriggerMode equal to 1. Otherwise it is logged as ignored, and the pending count is capped at 1000. The streaming code still needs a look so that it sends one block per pending trigger while trigger mode is on, and so that it resets the count when acquisition stops.

Tests should pin down several things:

- A `--gev-version` of 3.1 reads back as 0x00030001.
- `--capabilities` combined with `--no-serial-capability` clears the bit.
- The marker is appended, and is truncated correctly with a 48-byte text.
- Writes to read-only rows and out-of-range values get the right statuses.
- A selected register restores its per-entry value across selector switches.
- A software trigger outside trigger mode produces no frame.